Computing the mean, median and quantiles of a results column currently copies every non-missing value into a fresh list first, and the median and quantile paths then reorder that copy. On large result tables this copy costs as much memory as the column itself and a full extra pass for each statistic. I want these statistics taken straight from the column's cells, for integer, real and boolean columns, over all rows or a subset, giving exactly the same numbers as before. Text columns must keep being refused, and asking for a position beyond the available values must fail clearly.

Today `rounded_mean` builds `numeric_values(column, rows)` and passes it to `mean`. `median_of` and `quantile_of` take such a copy and find ranks with `std::nth_element` plus a `min_element` for the neighbouring rank. So every statistic on a large column first materialises a vector of doubles as big as the column, sometimes more than once per group. The cause is that the column gives no way to read its stored cells except one row at a time, so everything goes through the copy.

The column is gaining read-only spans over its stored cells (`integer_cells`, `real_cells`, `boolean_cells`). On top of those I am adding `value_count`, `mean_of` and `order_statistics`. The obvious alternative, keeping `nth_element` but on a reused buffer, still needs memory for the whole column. Instead `order_statistics` makes two passes over the cells. The first counts values by their leading bits. The second selects among the few cells whose leading bits match each requested rank. The callers ask for only a handful of ranks (median, quantile, min), so this stays cheap. The contract I want is strict: the result for each rank equals what sorting `numeric_values(column, rows)` and indexing would give, and the results come back in the order of `ranks`.

The edge cases follow from working on bits. Negative reals must order below positives, so the mapping from bits to order has to flip them. Both infinities and `denorm_min` must land in the right place. NaN cells in a real column are missing and must be skipped, as must -1 truth values in a boolean column. Repeated values and long runs sharing leading bits must not break the selection. A column with no values gives a count of zero, a NaN mean, and `std::out_of_range` for any rank. `mean_of` is promised to equal `mean(numeric_values(...))` exactly, so it has to add the values in row order, the same way `mean` does. Otherwise rounding could differ in the last bit. Text columns raise `TypeError` from all three functions.

Besides the header and its implementation, the callers in the scorecard code change. `rounded_mean` switches to `mean_of`, and the median and quantile helpers give way to one routine that asks `order_statistics` for the ranks it needs, interpolating as `quantile_of_sorted` and `median_of_sorted` do. The old `at_rank`, `after_rank`, `median_of` and `quantile_of` then go away.

The test should compare against the sorted copy as the reference. It covers a real column built to share leading bits, with repeats, negatives, both infinities, a NaN and `denorm_min`, plus an integer column, a boolean column with a missing cell, and an all-missing real column. Each runs over all rows and over the odd rows. For each it checks `value_count` against the reference size and the mean for exact equality (or both NaN). It requests every rank in reverse order to confirm the answers follow the request order, and it expects `std::out_of_range` one past the end. Finally, a text column must make all three functions throw `TypeError`.